The element-list and tab-list combo boxes on the main form run their click handlers only when the selected index actually changes. Assigning the same index again, which the form relies on to redraw a view, does nothing. The lists should behave like classic list controls. Every assignment of the list index should run the handler exactly once, whether or not the index changes. A user's own change of entry should also run it once. Indexes that are no entry should be refused without running anything.

Today setListIndex just forwards to setCurrentIndex. The form connects QComboBox::currentIndexChanged to cmbN_Click and cmbTab_Click, so re-selecting the current index emits nothing and the handler is skipped. I don't want to hack around this at each call site. Instead I'll give EventComboBox its own listClicked signal and have the form connect to that. setListIndex will emit it on every valid assignment, even to the current index. User changes will still reach it too, probably by relaying currentIndexChanged. The tricky part is double emission. When setListIndex changes the index, the relayed currentIndexChanged and the explicit emit must not both fire, so I need to suppress one path while setting. An index outside 0..count-1, such as 3 in a three-entry list or -2, must be refused silently.

In the test, the spy moves to listClicked. I'll pin down five things. Re-assigning index 2 adds exactly one click. Indexes 3 and -2 add none and leave the index at 2. setCurrentIndex(1) adds one. stepListIndex(+5) past the end adds none. appendSilently must still keep the index and emit nothing. The option buttons are wired through toggled in the same pass.